The live display of the record being copied lags badly: characters appear only once later sound can no longer change them, and a heard header shows nothing until its record gets going. Users want the display to show text sooner, when the competing readings already agree on it. The threading and cost of asking for the live view should also be documented.

Today LiveView::Record holds only characters that later sound can no longer change. In a decoder that keeps several readings of the sound open, that point comes late, so the display trails the signal. It also stays empty after a header is heard until the record itself is being copied. I want the shown text to reach as far as all readings nearly as likely as the best agree. That commits text much earlier, and it hides guesses the close readings disagree on. The other choice, showing the best reading alone, would flicker as close contenders trade places. While a header waits for its record, Record should carry that header alone. The whole record can still be dropped at its end, so that caveat stays in the comment.

The "nearly as likely" margin and the agreement scan live in the implementation, which must change with this. Scanning readings on each call costs time, so I'm documenting that Now() runs on the copier's thread like Feed, and costs tens of microseconds. That is a claim to check with a timing benchmark. Tests should pin down several things. Text shows once close readings agree, even before it is final. Text that close readings disagree on is held back. A header-only state shows the header. Word gaps still show as blanks. Record is empty when nothing is under way.